When a multi-word search splits into alternatives, the query for the records that are not read through the index range repeats the rest of the condition (the other words' terms) once per alternative. The server must read and plan that duplicated text many times. The rest should appear only once, beside the OR of the alternatives' own terms.

In FoundInRange, every alternative other than inRange is appended to others through its whole condition, which is its own term ANDed with the group's other terms. The result is joined by OR. The other terms are the same for every alternative, so a two-word, four-alternative search repeats the second word's terms three times in that branch. The server would factor them out anyway, but only after parsing and planning each copy. The fix is to have the translator keep each alternative's own term and the shared rest apart, as own and rest next to condition. Then this branch can build (own1 OR own2 OR …) AND rest.

Because rest is identical across alternatives, taking it from the last non-inRange alternative is enough. If there is no alternative but inRange, rest stays null, so the call to AppendCondition should be guarded against a null rest. The values have to stay in step with the placeholders: the own terms' values first, then rest's. A test should count the "% SI%" and "% JO%" values in the window, check that the values match the count of "?", and check that the UNION ALL branch still ORs the alternatives.